In the NLS tests, checks that compare utString values print unreadable bytes when they fail, so the message shows nothing useful. Tests also have no way to save an environment variable and get it back when the scope ends without first giving it a new value. Failures should show the string's text, and a test should be able to make its own changes to a variable and still have the old value put back.

Today the test support header declares ScopedEnv with only a (name, value) constructor. It sets the variable, or unsets it when the value is null, and restores it on exit. A test that only wants the current value kept, and then changes the variable itself, has to set a dummy value first. I add an explicit constructor that takes just the name. It records the value and changes nothing, and the destructor puts that value back. The .cpp file needs the matching body. I also have to check how the saved state is held when the variable is not set at all, so that the destructor unsets it again.

For printing, gtest looks up PrintTo through argument-dependent lookup. utString lives in the global namespace, so the overload goes there, outside nlstest. I forward-declare utString and pull in only iosfwd to keep the header light. The body should print text(). A test should check that a variable is restored, and unset again when it was unset before.